The loops mode does more work than it needs to in two places. Prepare zeroes both history buffers through Reset even when they were just grown from nothing and are already zero, which costs time at every new sample rate. FeedIdle, called whenever the mode is idle, writes the incoming audio one sample at a time. Prepare and idle feeding should become cheaper, and the stored history, the write position and the sample clock must come out exactly as they do today.

Right now Prepare calls AllocateForRate, falls back to ReleaseArrays on bad_alloc, and then calls Reset. Reset sets monoAmount to monoTarget, fills historyL and historyR with zeros, and clears the voice bookkeeping: resetVoicesPending, minVoiceAge, maxVoiceAge and the rest. I'll split Reset into ClearHistory and ResetState, and Reset keeps calling both so its behavior doesn't change. Prepare records whether both histories were empty before allocating. If they were, it skips ClearHistory, because vectors grown from nothing are already zero. Whether that holds depends on AllocateForRate sizing the vectors with value-initialisation, so I need to check that it does. If allocation fails, the arrays are released, and skipping the fill costs nothing.

In FeedIdle the per-sample loop becomes spans that each run to the end of the ring or the end of the input, whichever comes first. Each span is copied with std::copy, writeIndex moves forward by the span length and wraps to zero at historyLength. The clock advances through EngineMath::ClockAfterSteps, which matches repeated `+= 1.0` bit for bit. That matters because a fractional or very large clock would drift if I just added n. I also guard against a span below 1, so a writeIndex that is somehow out of range can't spin forever.

Tests should check that history contents, writeIndex and clock after FeedIdle match the old per-sample loop. The cases to cover are a block that wraps past the end of the ring, a block longer than historyLength, and non-integer clocks. Another test should confirm the histories are all zero after a Prepare that allocates from empty and after a re-Prepare at a different rate.